Loading the mesh textures makes a device texture for every .bmp and .tga in the folder. That folder also holds the backgrounds and the font, which no mesh names, so those pictures end up held twice on the device. Only pictures a mesh actually asks for should become textures. Unreadable files should still be left out when the folder is read, and logged as they are now.

Right now LoadMeshTextures calls CreateTextureFromFile on every image it lists and keeps each one in its entry. Find is const and just hands back the stored pointer. As a result, every background and the font in the same directory gets a second texture that nothing ever uses. I want to keep validating at load time, so the "FAILED" log and the warning about a cut-short picture still appear when the folder is read. Fully decoding and then dropping every file would still waste the work, though. So I'm adding a device query, CheckTextureFile, which says whether a texture could be made and sets TextureLoadProblem the same way. Its default makes the texture and discards it. The real Device runs UseImageFile with a callback that accepts everything.

Each entry keeps its path and a failed flag, and the set remembers the device until ReleaseMeshTextures. Find becomes non-const and creates the texture on its first hit. If the file has changed since the folder was read, Find logs the failure once and keeps returning nullptr without trying again. The test should pin down four things: no textures are made at load, a repeated lookup makes exactly one and returns the same pointer, a file deleted after load gives nullptr twice with only one attempt, and Find returns nullptr after release. Callers that hold a const set probably need a look.